When the program is raised to root by a user, its print dialog still offers Preview. Pressing it writes the printout and its settings into the folder for temporary files and starts the desktop's document viewer on them, running as root on the user's display. When no viewer starts, those files are left behind. A raised program's print dialog should offer no Preview, so that it starts nothing and leaves nothing. A program started by root alone should keep offering Preview as it always has. A test should pin down both cases.

The print dialog already passes through the code that withholds changing file actions from the toolkit's choosers. Its mark for "looked at" covers choosers only so far, and the print-to-file tests already open the dialog by pressing 11010 and answering it through GuiTest::ModalAnswer. Nothing there touches Preview. The GtkPrintUnixDialog shows its Preview button whenever its manual capabilities include GTK_PRINT_CAPABILITY_PREVIEW. Preview runs whatever gtk-print-preview-command names, with the PDF and the settings file as arguments.

For the fix I want the capability itself gone, not just the button out of sight. Hiding or desensitizing the widget is what the chooser code does elsewhere with keepHidden and keepInsensitive. Here the toolkit decides the button's state from the capabilities and the chosen printer, so it would likely bring the button back. Replacing the preview command with something harmless would still let the dialog write the files into the folder for temporary files. So a keepNoPreview handler clears GTK_PRINT_CAPABILITY_PREVIEW from gtk_print_unix_dialog_get_manual_capabilities. I connect it to the change notification as well as running it once, because wxWidgets or the toolkit may set the capabilities again after the dialog is built. It applies only when the program is raised. That needs an isRaised that both files can ask, so it belongs with the root toolkit code, built on Files::FileRights for the real user. The file selector then includes RootToolkit.h and gtk/gtkunixprint.h.

The test has to wait for the right moment. Whether Preview is offered and sensitive depends on the dialog having chosen a printer, so I need a helper that pumps until the shown GTK_TYPE_PRINT_UNIX_DIALOG has a selected printer. It waits up to 30000 ms and returns null otherwise, and the test records that as "never chose a printer" rather than as a pass. I set the printer name to "Print to File" so the dialog does not depend on whatever real printers exist. The check looks up the button for GTK_RESPONSE_APPLY and asks that it be mapped and sensitive. A button that exists but is hidden or greyed out counts as not offered.

To catch what Preview actually does, I point gtk-print-preview-command at a small shell script in the test's folder that appends its arguments to a "viewed" file. I also snapshot the preview*.pdf and settings*.ini names in g_get_tmp_dir before the test, since other runs may have left some there. Afterwards the set must be unchanged and "viewed" must not exist. In the raised case, if Preview is offered, the test presses it as a user would, so a regression shows up as a started viewer and leftover files, not only as a wrong flag. In every other case the test cancels. In the root-alone case it cancels even though Preview is offered, so the viewer must not run there either.

The test loops over root alone and raised, with RaisedBy active only for the latter. It expects offered to equal the opposite of raised. It saves a screenshot of each dialog for review. It skips without root, since both cases need an effective uid of 0.

I also need to check that no other caller of the print dialog bypasses the place where the handler is connected. I should also confirm that the gtk-print-preview-command setting the test changes does not leak into later tests in the same process. If it does, I should restore it.